The picture benchmark source does not follow the project's formatting style. It has a one-line function body, single-line if/else statements, and a long wrapped ImageMagick argument list laid out differently from what the formatter produces. Bring this file in line with the standard formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file is a small benchmark driver. `Ms` converts a timeval to milliseconds in a one-line body. `main` reads `--size` and `--runs` option pairs with bodiless single-line if/else branches, and then calls `TimedRun` with a long convert argument vector, checking `.wallMs < 0`. None of this is wrong. It just doesn't match what the project's formatter emits. That probably means a format check complains, or any later edit picks up unrelated whitespace noise.

I'll rerun the formatter rather than hand-tune the layout, so the result is exactly what the tool produces. That means `Ms` gets a braced multi-line body, each if/else branch moves its statement to its own indented line, and the convert argument list is refilled to the column limit, with `.wallMs < 0` on a continuation line. I won't add braces to the if/else or change the argument order, because that goes beyond formatting. The tokens stay identical. The seed, blur, noise, quality and sampling values are untouched, and so are the error message and the return code. No test can observe this. What matters is that the formatter reports the file clean and that the benchmark still builds and produces the same image.